`info` describes a file by its name rather than its content, so a WAV renamed to .mp3 is reported, and has its tags read, as MPEG. The JSON for an AMR file should also report container, codec, bit rate, tags and cover like other kinds do.

Right now `DescribeFile` opens the path with `TagLib::FileRef`, which picks a reader from the extension. Only when that yields no file does it fall back to `DescribeByContent`. A file with a TagLib-known extension but other content gets the wrong reader. I want to run `DescribeByContent` first and return early when it sets `container`, which covers kinds TagLib does not read. Otherwise I open a `FileStream` and try each TagLib type's `isSupported` in the order the decoders use. MPEG goes last because its check looks for a frame anywhere in the first bytes and would otherwise claim WAVs. Kinds without a content check here, such as AIFF and WavPack, still fall back to `FileRef` by name. I use `unique_ptr` ownership, and a `FileRef` only when needed, so both paths end in one `TagLib::File&`.

The AMR convert test should pin the full JSON line. That means duration from the payload (size minus 6), container "amr", codec "amr_nb", and bit_rate as total bytes × 8000 / duration_ms. It also means empty tags and a null cover. Whether the JSON writer already emits those fields for content-described files still needs a look. A WAV-named-.mp3 case deserves its own test.